During a download, the installer's speed figure jumps to zero whenever two progress reports arrive close together with no new bytes between them. When the speed reads zero, the time-left estimate still shows a number, so the window can say nothing is arriving and at the same moment claim a finish time. The speed shown should stay steady and match how the download is really going. When nothing has come in for a while, no time-left estimate should be shown.

Today `DownloadProgress` recomputes `speed_` on every report. It takes the bytes since the previous report, from `controller_->downloaded_bytes()`, and divides by the ticks since then. After each report it resets `last_tick_` and `last_bytes_`. Reports can come moments apart. If no bytes landed in between, the speed is computed as exactly zero, even though the download overall runs well. A tiny gap with a few bytes gives a noisy figure as well. Separately, `seconds_left` is derived only from elapsed time and fraction, so it is shown even while the speed says nothing arrives.

I will measure over a minimum span instead of per report: half a second, held in a named constant beside the others. While the span since the last baseline is shorter, I keep the previous speed and do not move the baseline. Once the span reaches it, I compute the speed over the whole span and reset the baseline. Smoothing such as a moving average would also work, but it would still let a zero sample drag the figure down. A fixed window is simpler and answers the actual complaint.

The first half second needs care. With no baseline measurement yet, `speed_` would read zero until the window closes. So while the speed is still not positive and bytes have grown over a nonzero span, I give a provisional figure from what came so far. The span math uses unsigned subtraction, which stays correct across tick wraparound. The `bytes >= last_bytes_` guard stays, so a reset counter does not produce a negative speed. Finally, `seconds_left` should only be set when `speed_` is positive.

Tests should pin down three cases. Back-to-back reports with no new bytes must not drop a positive speed. Early reports must give a nonzero figure. A stalled download must leave `seconds_left` unset.